The DMX patch has two faults. A patch whose start channels or universe sit near the ends of the int range should be refused plainly, but the range in the refusal message is worked out in int, so it can wrap round and print nonsense or let a bad patch through. Also, a group that owns no nozzle still sends its stored level and colour to the patched channels. A pump or light patched there then runs although nothing in the fountain uses it. Groups with no nozzle should send zero on their level and colour channels.

Today dmxPatchProblem checks a patch made of a universe, a start channel for the 16 group levels and a start channel for the 48 colour channels. It already refuses runs past the universe and shared channels. The problem is the message: it names the span as start..start+15 or start+47, and with a start at the top of int that end wraps negative. A start of INT_MAX should read 2147483647..2147483662, and one of INT_MAX−7 should read 2147483640..2147483687. So I will do the end arithmetic in a wider type, and probably also the comparison against the channel count, so no overflowing sum decides anything. INT_MIN as a level start and INT_MAX as a universe must still be refused, and the test should check those two as well.

Second, dmxFrame copies GroupLevel and GroupColour for groups 1 to 16 and nothing else. It never asks whether any nozzle belongs to the group. The nozzle-to-group table is JetGroup, so a group counts as used when some JetGroup entry equals its number. I will gather that set once per frame rather than scanning per channel. A JetGroup entry of 40 names a group that is never patched, so it must not matter. The existing frame test needs JetGroup filled for groups 1..16, or it would now see zeros. A new case pins the rule: with only group 4 owning a nozzle, the default patch sends non-zero on channel 4 and on colour channels 26..28 only.

This changes what other tests expect. The OLA output test gives groups 1..12 nozzles and expects zeros for 13..16. The daemon and headless-player tests set JetGroup[0] to 1 so that group 1 still drives its channel. Any other caller that expects output from an empty group still needs a look.